After the app has run for days, replay in the depth window stops advancing accurately. At a high speedup, a 20 ms frame should move the position by exactly the scaled amount, but the result drifts. Replay position should stay exact however long the app has been up.

In `depthwin_tick`, `candidate` starts at 0. In realtime replay it becomes `anchor_position` plus the rounded, scaled wall-clock delta `(t_now - anchor_wall) * speedup`, and is then compared against a fresh `ssmodel_exchange_clamped_now` call. After the anchor block, a second call to `ssmodel_exchange_clamped_now` fills in `candidate` whenever `anchor_wall` is zero. So the live exchange time is read in two places, and `candidate` holds a sentinel 0 on paths that never assign it. That makes it hard to be sure which value reaches `b->position` on each path. Whether the precision loss after long uptime comes from this tick path or from how `t_now` and `anchor_wall` are stored and subtracted still needs a look.

I will read the clamped live time once, up front, as the default for `candidate`. I will keep it as `live` for the catch-up comparison and drop the trailing reassignment. One case to check: when realtime replay catches up and clears the anchor, the code after `chart_clear` has to leave `candidate` at the live time, not at the overshooting computed value. The test should start with `g.now` at several days plus a fraction of a second and a 1000× speedup, then play to 10:00:10. After a 20 ms tick it should expect exactly 10:00:30.